The puzzle tests in the windowed test suite are long-winded compared with what they check. Setup builds the test photo as raw RGB bytes and spells out a full question record only to get a puzzle that shows that photo. Every helper carries the testsupport:: prefix. Starting the game is written by hand. There are three separate tests, one per reveal kind, and each repeats the whole window setup. The other test files are being tidied the same way, so this one should match them: shorter and easier to read, with the same checks on the fade, zoom and tile reveals.

Right now PuzzleTest::SetUp removes and recreates the photos directory and fills a 400×300 RGB byte buffer. Each pixel gets its red, green and blue set by hand: green inside x 180–219, y 130–169, red elsewhere. The buffer goes out through stbi_write_png with three channels. Setup then builds two testsupport::QuestionSpec records, an ordinary "E-Sci" question and a "Puzzl1" puzzle pointing at "testpic", writes them through QuestionFile, reads the questions, and calls StartNewGame(1) and GoToScreen(SCREEN_GAME). Three TEST_F cases follow: fade, zoom and tiles. Each calls showPuzzleAt75 once; the zoom and tile tests compare pixels against kGreen and kRed through testsupport::near.

None of this is wrong. It is just heavier than the sibling test files are becoming. Those are moving to `using namespace testsupport`, to shorter question builders, and to a fixture step that starts play on the game screen. This file should use the same vocabulary.

For the photo, I'll make the buffer a vector of Rgba and assign kGreen or kRed per pixel. That reuses the colour constants the assertions already compare against, so the picture and the checks can't drift apart. It means writing the PNG with four channels and a stride of 400 * 4. That only works if Rgba is four packed bytes in r, g, b, a order, which still needs a look in the support header. kRed and kGreen also need to carry full alpha, or the puzzle will render a transparent photo.

For the questions, I'll use Ask("E-Sci") and Ask("Puzzl1", 1, "testpic") from testsupport instead of spelled-out specs. The ordinary question's text and answers don't matter here; the puzzle's only job is to point at testpic. I need to check that Ask's defaults give solution 1 and that its photo argument sits third. The two game-start calls become playOnGameScreen(). I should confirm it does exactly StartNewGame(1) plus GoToScreen(SCREEN_GAME) and nothing that would disturb Time or the puzzle state.

I'll merge the three tests into one, EachRevealAtSevenAndAHalfSeconds, reassigning px between kinds. The cost is small: a fade failure still does not stop the zoom and tile checks from running, since these are EXPECTs, not ASSERTs. In exchange, setup runs once, and each showPuzzleAt75 call draws fresh at Time 75. The real risk is state left behind by one reveal, such as Blocks or the zoom clip, leaking into the next. I should check showPuzzleAt75 resets everything it relies on. The tile check reads Blocks after its own call, so that part is self-consistent.

Every assertion keeps its coordinates and tolerances. Fade at (300,100) expects red near 128 within 12 and green at most 10. Zoom expects green at 40 pixels from centre and red at 60, with no red at (100,200) or (400,420). Tiles compare showsPhoto against Blocks[col][row] > 0 across the 4×3 grid. A short comment above the test will carry the descriptions the three old names held.

With the namespace imported, an unqualified near might clash with something else in scope. If it compiles cleanly and the combined test passes with the same expectations, behaviour is unchanged.